The explanation for why the system refused to read or write a file is worded in two places today. One set of rules covers a full disk and a missing write permission. A separate, longer set of rules sits in the durable-files code. Start-up checks, the tables, backup and restore, and the durable files should all take their wording from one place, so messages stay consistent and a new cause only has to be worded once.

Right now `WriteErrorReason` words only a full disk (ENOSPC, EDQUOT) and a missing permission (EACCES, EPERM, EROFS), and returns empty for any other error. `WriteErrorText` adds the system's strerror on top of that. Separately, `MotivoErroGravacao` in the durable-file code first asks `WriteErrorReason`. It then switches over ENOTDIR, ENOENT, EISDIR, ELOOP, EEXIST and EIO for its own phrases, and otherwise falls back to strerror. So there are two lists, and wording added to the longer one is missing from the shorter. The callers also need two different answers. The database and start-up checks want only causes the operator can act on, because otherwise they have a better message of their own. The durable files want the fullest wording available.

I'll put every errno and its text in one table, with a flag saying whether the operator can act on it. A single `WriteErrorText` then takes a wording choice: with `Any`, every row matches and strerror is the fallback; with `KnownOnly`, only the actionable rows match, and anything else returns empty. I'm choosing this over keeping two functions so the table can't drift apart again.

The edge case is error 0. The database passes 0 when there is no connection, and strerror(0) would give a misleading "Success", so error 0 should return empty in both modes.

Then the callers change. The `MotivoErroGravacao` uses become `WriteErrorText`. The three `WriteErrorReason` callers switch to the `KnownOnly` wording. The hard-coded "disco cheio" in ThrowSql can come from the table via ENOSPC.

Tests should check three things. `KnownOnly` must return empty for ENOENT but give the text for EROFS. `Any` must word ENOENT and fall back to strerror for an error outside the table. Error 0 must return empty in both modes.